The still-capture tests check the snapshot's colour bars with their own hard-coded table and a loose tolerance, and they only ever exercise a couple of formats. Because of that, a format whose colours come out slightly off, for example from being decoded with the wrong colorimetry, would slip through. A menu snapshot that fails intermittently at low or high frame rates would also go unnoticed. I want the snapshots checked against the same colour-bar expectation the preview tests use, with a tight tolerance, for every default camera format that supports a menu snapshot. I also want repeated snapshots checked at several frame rates.

Right now ExpectCameraPicture does two things. It checks that the frame counter's dark box sits in the top-left corner and not at the bottom. Then it carries its own table of eight bar colours, from 191 grey down to 16 black. For each bar it samples the column centre at three heights and accepts the bar if any sample is less than 12 off per channel. That tolerance is generous, and the table lives only in this file. The preview window test now needs the same bar check, so keeping a private copy here means two definitions that can drift apart.

The bar half moves into a shared helper in colour_bars.h, ExpectColourBars, which takes the image and a tolerance. The counter checks stay here because they belong to the snapshot path. The preview grab probably doesn't show the counter the same way, so those checks don't fit in the shared helper. ExpectCameraPicture gains a tolerance parameter that defaults to 11. That default should match the old strict "less than 12" test, assuming the helper's comparison is inclusive; I need to confirm that in the helper. Existing callers then keep their behaviour. Once the column loop is gone, the width w is no longer used, so only h remains.

The new format test iterates virtualcam::DefaultFormats() and skips RGB32, since that format gives a snapshot error by design and has its own test further down. It starts each format, takes a Snap, and builds the file name "Still%04d.BMP" from m_snapshotIndex - 1. It then checks the picture at tolerance 4. That tight bound is the point: a YUV format decoded with the wrong matrix or range shifts the 191 levels by more than a few steps. With 12 such an error could pass, with 4 it shouldn't. The file name needs snprintf and cstdio. SCOPED_TRACE carries the fourcc and size so a failure names the format. OnClose runs between iterations so each Start begins fresh.

The frame-rate test covers 5, 10 and 30 fps YUY2 at 1280x720. It calls TakeSnapshot six times per rate and expects success each time with no messages. My concern is that the snapshot's wait, which the snapshot tests pin at 50 ms of sleep, may not see a new frame at 5 fps. Repeating six times catches flakiness rather than a single lucky grab. If a message does appear, the failure output prints its text. The messages are cleared and the window closed between rates.

In the other files, the preview test uses the same helper at tolerance 4, so the camera's colorimetry is checked on both the display and the saved still. The snapshot and recording tests change alongside, for snapshots during recording and for flash and status behaviour. They don't affect this file beyond sharing the fixture.

What the tests should pin down: every non-RGB32 default format produces bars within 4 per channel; the counter stays top-left; and a menu snapshot succeeds repeatedly at every tested frame rate without any error message.